The update benchmark reports CPU and allocations per exchange with instant answers, and total time against the protocol floor with 1 ms answers. It never shows how fast the program itself reacts: how long passes between an answer becoming readable and the next request arriving. That turnaround is what separates our overhead from the device's. I want it reported as p50, p99 and max for both runs, taken only across the blocks' data, since other exchanges follow deliberate pauses. The end of each run should also be detected promptly, so the measured total does not include idle waiting.

Today `runUpdate` starts the update, runs the message loop until `!component.isThreadRunning()`, and reads the clock. The simulated controller only records when each request arrived, paired with its command byte. That gives the total time and the receive times for a given command. It does not say when an answer went out, so the program's share of each round trip can't be isolated, especially with a 1 ms answer delay.

For the new figure, the controller needs to keep one record per request: the command, when it arrived, and when its answer was sent, or 0 if it never was. Those records should be available in order through something like `exchanges()`, and `receiveTimesOf` should be rebuilt on top of the same records so it keeps working. The `answered` stamp has to be taken after the delay has elapsed and the reports have been sent. A delayed answer only becomes readable at that point, so measuring from there leaves out the simulated device time.

In the benchmark, I measure the gap from exchange i−1's `answered` to exchange i's `received`, in microseconds. I only count it when both commands are block data, meaning `CMD_DATA` or `CMD_DATA_SIZE`. Other exchanges, such as status polls, begin after a pause the worker takes on purpose, and including them would drown the program's turnaround in designed waits. I also skip any pair whose previous answer time is 0, because nothing was readable to react to. If no pairs qualify, the result fields stay at zero. Otherwise I sort the gaps and take p50 and p99 by indexing at fraction × (n−1), truncated, with the last element as the max. That is crude, but it is enough for a benchmark.

The end detection also needs fixing, because it now matters for precision. The message loop checks its condition only after handling an event. When the worker finishes, nothing necessarily wakes the loop, so the measured time can include idle waiting. `isThreadRunning()` can also stay true for a moment after `run()` returns. The alternative of polling the loop on a short timer would add its own events and noise. Instead, at the end of `run()` in `CountingEngine` I set an atomic `m_workerEnded` after recording the worker's CPU time. Then I post an empty `callAsync` so the loop wakes and sees the flag. The condition becomes that flag. Because the thread may still be exiting at that point, I call `stopWorker()` after reading the end time, before collecting results.

While I'm in `runUpdate`, I can construct `CountingEngine` directly from a braced folder and HID backend instead of filling an `EngineSettings` field by field. That depends on the settings type accepting those two values in that order, which I should check. A printing helper then shows the three turnaround figures under each of the two reports. The exit code stays tied to both runs completing.

When I run it, I'll check that both runs still complete and that the turnaround values are non-zero. In the delayed run, the turnaround should be small compared with the 1 ms answer delay. If it is close to the delay, the answer time is being stamped before the delay ends. I'll also check that the total for (b) has not grown from the new end detection, and that the run exits promptly rather than waiting for some unrelated event.